When the book turns to a help page, from the main menu's Help button or back from the next page, the help texts may not stay inside their page during the animation. While the page is shifted on screen, a text can show past the page's drawn edge, over the cover or the facing page. We want every help text clipped to where its page is actually drawn, at every step of the turn in both directions. We also want a menu test that guards this, because a regression here is easy to miss by eye.

The main menu tests already have a way to get the whole screen as the widget manager draws it. DrawnScreen swaps a 1024×768 MemoryImage in as the manager's mScreenImage, marks everything dirty, draws, puts the real screen back and returns the ARGB bits. Right now it is a protected member of the Heroine fixture, so only the heroine-behind-the-book tests can use it. The new page-turn check needs the same tool under BookTurnScreen, so I'll move DrawnScreen up into the MainMenu fixture, which Heroine derives from. Heroine then simply inherits it. That is better than a second copy or a free function that would need mApp passed in.

The cause is probably in the candy widget's clipping. During a turn the spread's pages are drawn with a screen shift. A child text cuts itself to its parent's unshifted bounds, so part of it lands beyond the place where the page is drawn. The companion candy-widget test shows the intended rule: with a shift of -200 applied, a page at x 300 is cut to (100,0,100,100), and its child is cut to (120,10,80,20). GetDrawnBounds reports that shifted rectangle. That unit test pins the rule down. The menu test must show it holds in the real help book at every point of a turn.

To decide whether a text is drawn outside its page, I compare two screens rather than read clip rects. One has the text visible; the other has the text's mVisible turned off. Every pixel that differs was painted by that text. Each such pixel must fall inside the page's GetDrawnBounds. This tests what the player sees, not an intermediate value. It also catches a wrong clip anywhere in the draw path, not only in the clip rect the unit test checks. I skip children that are not text (AsText is null) or are already hidden, and restore mVisible right after each pair of draws.

The sequence goes like this. Start with a profile, let the menu settle, and find the help board's "page_1" spread with its "left_page" and "right_page". Click the Help button and check at six points ten updates apart while the book opens. Then let it finish, go to the next page, let that finish, and go back with PrevPage. The backward turn shifts the other way, so I sample it the same six times. Each check first asserts that the menu is still turning. That way a change in animation length fails loudly instead of quietly testing a still book. SCOPED_TRACE labels each step, and each failure names the page side and text.

One edge case is a test that passes vacuously. If the page is off screen, or every text is hidden, no pixel differs and "zero outside" means nothing. So I count every changed pixel across all checks and expect the total to be greater than zero. A second edge case is a text that draws nothing visible at some frame. That is fine, since only the whole run needs to show texts.

The test is slow: each visible text needs two full-screen draws at each of twelve steps. That is acceptable for a fixture that already draws whole screens for the heroine. The file's header comment should now mention the help texts within their pages alongside the other page-turn topics.